The KWin effect backend and the GNOME Shell backend each carry their own private copy of two helpers. One works out the session bus address, refusing "disabled:" addresses and falling back to the runtime directory's bus socket. The other flattens the 3×3 correction matrix into a list of doubles for SetCorrection. The copies are identical today but can drift apart. I want one shared definition that both D-Bus colour-correction backends use, with exactly the same behaviour as now.

Right now KWinEffectColor has an anonymous-namespace session_bus_address and a matrix_entries, and GnomeShellColor has the same two functions with the same bodies. session_bus_address reads DBUS_SESSION_BUS_ADDRESS. If that is set, it returns it unless it starts with "disabled:", in which case it returns nothing. If it is unset, it builds XDG_RUNTIME_DIR plus "/bus" and returns a unix:path= address only if that file exists and XDG_RUNTIME_DIR is non-empty. An empty result matters because connect_to_bus bails out on it rather than letting the D-Bus library try to start a bus itself. matrix_entries walks Matrix3::m row by row and appends each float as a double, so the wire order is row-major.

I'll move both into a small CorrectionBus helper under platform/x11, with session_address() and entries(matrix), and point both callers at it. Fixing one backend's copy and leaving the other would keep the very duplication that makes drift possible, so both change together. The bodies should move verbatim. In particular, the order of the exists() check against the empty-XDG_RUNTIME_DIR check stays as it is, and so does the float-to-double widening, so neither backend behaves differently. The explanatory comment about not letting the library start its own bus still sits above the remaining namespace code in each file. It should probably go with the function, or at least be trimmed. Once the copies are gone, each file may no longer need its QFileInfo include, which is worth a look. The new source also has to be added to the build for every target that links either backend.

A test should pin down session_address for three cases: a plain env address, a "disabled:" address giving empty, and an unset variable with and without the socket file present. It should also check that entries yields nine doubles in row-major order.